The string helpers have no way to walk UTF-8 text or to tell which characters are printable, so non-ASCII input gets handled inconsistently. Decoding and printability should match Go's rules exactly, including how malformed bytes are treated, so that behaviour lines up with the Go code this mirrors.

Today the header offers only ASCII-level helpers. trimSpace, toLower, toUpper and equalFold all work on ASCII, and splitString mirrors Go's strings.Split. Nothing decodes a multi-byte sequence or classifies a code point. Whatever needs to quote or escape text probably still treats raw bytes one at a time, and that cannot match Go's output. I want a decodeRune that returns both the code point and the byte count, because callers need to advance by the consumed size. It must follow utf8.DecodeRune exactly. Invalid, overlong, surrogate and truncated sequences give U+FFFD with size 1, which guarantees the caller always makes progress. Empty input gives size 0, which lets a loop detect the end.

Next to it I want isPrintableRune, which follows unicode.IsPrint. That means letters, marks, numbers, punctuation, symbols and the ASCII space, but no other spaces. This needs real Unicode category tables in the implementation, not a check such as iswprint, which depends on locale.

Tests should pin down these cases. Overlong encodings such as C0 80 and surrogates such as ED A0 80 must come back as U+FFFD with size 1. A truncated three-byte sequence must do the same. Empty input must give size 0. Code points up to U+10FFFF must decode, and anything above that must be rejected. For printability, U+00A0 must be not printable while the ASCII space is printable. Control characters must be not printable, and letters from other scripts must be printable.